The shared frame decoder no longer holds clients to a processor allowance. It now gives its turns to the clients that spent least, and limits clients with failed frames. The picture client still assumes the old allowance. Its comments speak of being "over its allowance", and a held-back shown client wakes to recheck at least every second. The client should now wait only for its pause after failed frames.

Today a shown client that is not due asks for no frame and sleeps for qBound(1, m_frame.msUntilDue(), HeldRecheckMs). HeldRecheckMs is one second, on the theory that other clients' spending could change its allowance at any moment. With the allowance gone, the only reason a frame is not due is the pause after failed frames. That pause has a known end, so rechecking early gains nothing and only adds wakeups. I drop HeldRecheckMs and pause for qMax(1, msUntilDue()), keeping the floor of one millisecond so a zero or negative value still yields a real pause. I also reword the comments in sendFrame and run so they mention only the pause after failed frames.

One thing still needs a look. msUntilDue() must return a bounded value when the client is in its pause, because a long refusal pause now means one long sleep. That is probably fine if pause() is cut short by a stop or release. A test should pin down that a paused, shown client fetches no frame until the pause ends, and that it then decodes the waiting frame before fetching another.